Rapid moves in lathe programs are never checked for collisions with the part. A G0 that drives the insert through material on a turned job goes unreported, but the same move on a mill is flagged. Lathe rapids should get the same warning, measured against the turned part.

Today Planner::motion records a RapidMove on the last call only when the start point is known and the machine is not a lathe. For lathe programs `!lathe_` drops every rapid, so the rapid check downstream never sees one. The reason was probably that the program's points are machine coordinates, while the lathe's drawing uses a different frame: the drawing's X is the program's Z and its Y is the program's X. A mill-style check on raw points would test the wrong place. I keep the unknown-start guard, because before the first move nobody knows where the tool stands.

My fix is to record lathe rapids too, with both ends mapped through onLatheDrawing, the same mapping latheMove uses. I also mark the move as turning. That lets the rapid check pick a turned-material test and a bar-shaped clearance instead of the mill's column and box shortcuts. A test should pin down two things. A lathe rapid through the stock warns, and one beside the bar's ends or outside its reach does not. The first rapid must still record nothing.